When a golden-file comparison fails, the test prints the entire built text and the entire golden file. These files are long, so finding the actual difference takes a lot of effort. The failure should point straight at the first line that differs, giving its number and both versions of that line.

Right now ExpectGolden reads the golden file, asserts that it is not empty, and then runs EXPECT_EQ on the whole text against the whole golden. A mismatch dumps both long strings. That kind of failure comes up now, for example when light pitch and height values change slightly, such as −0 turning into 0, and it is painful to read. I add an early return when the two texts are equal. Otherwise I read both through std::istringstream with std::getline in lockstep, counting lines. I stop at the first line where the contents differ or where either stream runs out, and report it with ADD_FAILURE. That keeps the check non-fatal, like EXPECT_EQ.

Edge cases matter here. If one file is a prefix of the other, the shorter side shows as "(end)". Once the whole-text equality check has failed, the loop always ends, because something differs. The one exception is a difference that getline cannot see, such as a single trailing newline. In that case both streams run out together, and the report names the line past the last one, with "(end)" on both sides. I need to add the <sstream> include. A test should check that equal text passes and that a changed middle line is reported with the correct line number.